Two things in the form-streaming and collection code lack test coverage. First, floating-point property values have to survive a write-then-read round trip bit for bit. That includes subnormals, the smallest normal and the largest finite double, negative small values and large integral values. A lossy text form would silently change stored data. Second, the item-ownership behaviour of collections needs tests: adding, reindexing, moving items between collections, deleting items, clearing, and out-of-range access. That behaviour is easy to break unnoticed.

The existing defaults test already round-trips an infinite Ratio and checks the "Ratio = INF" text. Finite extremes are not pinned yet. The writer probably formats doubles with limited precision. If so, 5e-324, 2.2250738585072014e-308, 1.7976931348623157e308 or 123456789012345678.0 would come back different. I'll loop over those values plus -1e-5 and 3.0. For each, I write W, read it back into a fresh object, cast to TTestThing and compare Ratio() exactly. I stream the written text as the failure message so a mismatch shows the formatting. If the writer truncates, I have to change its number formatting to something shortest-round-trip rather than a fixed digit count. I also need to confirm the reader parses subnormals without flagging a range error.

For collections I'll add a standalone test. Two TCollections share a TComponent owner and use MakeCollectionItem<TTestItem>. The test checks that Owner() is reported, and that Index() and FindItemID(ID()) resolve the right item. SetIndex(0) must reorder Items. SetCollection(&B) must move the item out of A and into B. Deleting an item must unlink it from its collection, so Count() drops. Items(0) on an empty collection must throw Exception. Insert(0) on the empty collection must work, and Clear() must free B's items. Whether the destructor really detaches the item and whether Items checks bounds still needs a look. If either is missing, I fix it alongside the test.